When the sound libraries are missing or broken on a machine, the game should still start and play silently, not fail. It should say once, on stderr, why there is no sound and where it looked. The sound code should come from a module found next to the program itself, never from the working directory. Hits also sound late through PulseAudio or PipeWire. The game should ask the sound server for a shorter latency, but a user who has set that latency themselves keeps their own value. Waiting for the output to open or close should report the output's real state.

I want the program to reach the SDL backend only through a module that it opens at run time. The header now declares `make_sdl_backend` with an `OutputFormat` and describes it as living in the sound module, also linked into tests and benches. So this file needs a way to find that module and pull a backend out of it. I look for the module beside the executable, reading `/proc/self/exe`. If that link does not give an absolute path, there is no sensible place to look, so the lookup returns nothing and I don't guess from the working directory. The file must be a regular file. I open it with `RTLD_NOW | RTLD_LOCAL` so a missing symbol shows up right away and not at the first hit. Then I look up `zumbrel_make_sound_backend`. Every failure prints one line to stderr and returns null, which leaves the game without sound but still running. I never close the handle, because the backend's code lives in it.

The latency belongs here as well. I set the PulseAudio latency variable to 8 ms, and I pass 0 as the overwrite flag so a value the user already set stands. The comment records why: with a 128-frame buffer and both cores busy, 8 ms held up as well as the old 10 ms buffer, and 6 ms dropped out.

While I'm in `SoundOutput::State`, the helpers have drifted. `to_load()` checks the rules but not `backend`. The parameterless `playable()` mixes "output open" with "not changing". `playable(alias)` repeats the loop and the open check. I'll split them three ways. A small `first(wanted)` finds the first open name a predicate accepts. `open()` means we have a backend and the rules say open. `to_load()` and `playable(alias)` are built on those two and return the slot itself. `run()` can then close on `open()`.

`wait_for_output` has a real problem. It ends by comparing the parameterless `playable()` to the wanted state, and that value is false whenever `changing` is set. So asking for "open" could fail only because a step was running. Comparing `open()` reports the output itself.

In `change()`, loading currently gathers every unloaded name, copies all their bytes at once, loads them all unlocked, and then writes the lengths back. I'll load one slot at a time. I take the lock, pick the first slot that needs loading, mark it in the slot, copy only its bytes, unlock, load, relock, and store the length. Only one copy of the bytes is held at a time. A name reopened in the meantime simply turns up again from `to_load()` and is loaded again, with no batch bookkeeping. `changing` still covers the whole loop, so nothing plays half-loaded. `keep_ready` gets an inverted condition instead of an early return, and it behaves the same.

Tests should pin down the following. A relative program path gives no module place, and an absolute one gives its sibling. A missing module yields null plus a message, not a crash. A name reopened during loading ends up loaded with its length. `wait_for_output(false)` does not report success while the backend is still open. I also need to check that `OutputRules`' removed out-of-line members now live in its header, that the build still defines `ZUMBREL_SOUND_MODULE` and `pulseaudio_latency_variable`, and that the caller sets the latency before SDL opens.